Opening image-heavy books costs far more memory and time than it should. Asking an image's size seems to decode the whole picture. Decoded pages pile up without any limit. Very large scans, bigger than Qt will allocate, show nothing at all. Large SVG drawings are rendered at their full intrinsic size. Pictures that an SVG refers to are not found inside the book, and data: URLs are not understood. I want sizes read cheaply and images decoded at the size they are shown. Memory should stay bounded, and SVGs and data URLs should work the way other images do.

As far as I can tell, the resolver offers two calls. `imageSize` answers with a URL's natural size and `resolveImage` returns a decoded QImage, with `clearCache` dropping state when the book changes. Both read entry bytes through the shelf factory, or fetch them through the web provider. I need to check how `imageSize` works today. It probably decodes the full image and keeps it, which would explain why layout alone fills memory and why a page with a sound header but broken pixel data fails at the size step.

I plan several changes. Sizes come from the image header only. Decoded images go into a cache with a byte bound, `BookImageResolver::DecodedCacheBytes`, and `decodedBytes()` reports what the cache holds. `resolveImageAt(url, size)` decodes at the size actually displayed. All decoding goes through a shared `ImageDecoder` with a hard ceiling, `MaxDecodedBytes`, so a 12000×9000 JPEG still produces something when asked for at full size: a copy scaled down to fit, keeping its aspect ratio. I prefer a byte bound to a count bound because page sizes vary widely. A dozen 2000×3000 pages would break any fixed count that is also reasonable for thumbnails. When a larger copy is already cached, it serves smaller requests, so the same page is not decoded twice at different scales.

SVG is the other half. Rendering a drawing with a viewBox of 46296×40689 at intrinsic size is wasteful and may exceed the decode ceiling, so it has to be rasterised at the requested size. The `<image>` hrefs inside it must be resolved against the book. A relative href like `green.png` in `p/page.svg` should find `p/green.png`. An inline drawing carries absolute book entry URLs that were written into it when the chapter was read, and those must resolve as well. Data URLs get a small `DataUrl` helper. It handles both base64 and percent-encoded forms, rejects non-image types, and applies a `MaxBytes` cap so an enormous inline payload is refused rather than decoded.

For edge cases, a PNG with a good header but corrupt IDAT must report 70×90 from `imageSize`. Its `resolveImage` must then return null and leave `decodedBytes()` at zero, so failures never occupy the cache. A data URL with no comma, a non-image MIME type, or one over the cap must give an invalid size and a null image. A 12000×9000 JPEG shown in an 800×800 box must come out 800×600, and `imageSize` must still report the original dimensions after any scaled decode.

Other code has to move with this. The QML image provider, and whatever else asks for images, probably needs to pass the requested size through to `resolveImageAt`. The epub chapter reader probably needs to rewrite inline SVG image references into book entry URLs before wrapping the drawing as a data URL. I still need to check both places.

The tests should pin each behaviour. Size reads alone must leave no decoded bytes. The cache must stay at or under its bound across twelve large pages, hold something afterwards, and drop to zero on `clearCache`. A huge JPEG must decode to the displayed size, and when decoded whole it must stay under the ceiling while keeping its aspect ratio. An SVG must be rasterised at the requested box, checked by pixel colour. Book pictures inside SVGs must be resolved through both routes, checked by a green centre pixel. Each data URL form should be a data row.